Word-wrapping for report text is locked inside the canvas, so other report code that needs the same line-breaking has to copy it or draw on a canvas. The wrapping behaviour should be reusable on its own with any text-width measure, and its results must stay exactly as they are. That keeps report layout consistent, and the rules can be tested without a canvas.

Today Canvas::wrapText does everything itself. It turns "\r\n" and lone "\r" into "\n" and splits the text into paragraphs. An empty or all-space paragraph becomes one empty line. Words split on spaces, with empty pieces skipped, are packed greedily while textWidth(tryLine) <= width + 1e-9. A word that is too wide is cut by fitText, and if fitText returns nothing the cut falls back to one character. Only textWidth and fitText tie this to the canvas. I move the algorithm into a free WrapText in TextWrap that takes the text, the width and a measuring callable. Canvas::wrapText then just passes a lambda over its own textWidth.

I keep the measure as a plain callable rather than an interface so callers can hand in anything. The free function cannot reach Canvas::fitText, so it needs its own character-fitting step built on the same callable. I have to check it yields the same cut points, including the one-character fallback, or a width that fits nothing could loop forever. Tests should pin down CR/LF handling, blank paragraphs, runs of spaces, the epsilon boundary, over-long words, and a width smaller than one character.